When a name in an INI file (for example `nName` in NETCONFIG.CFG) is longer than its limit, the user can be warned twice about the same value. The first warning gives no original length. The second gives the wrong one: it reports the already-cut 4096-character value instead of the real 100000. Each over-long value should be cut once and reported once. The message should give the file, the section, the key, the limit and the length as written in the file. Values that no reader bounds should still be reported by the file itself.

Today two independent steps trim the same value. `IniFile::fromBytes` truncates any value longer than `kMaxIniValueLength` and records a key string in `cutKeys_`. `notes()` later turns that into "значение … длиннее N символов, взяты первые N", with no original length. Callers then pass the already-trimmed string to the free function `BoundedValue`. That function cuts again to the caller's limit, such as `kMaxNameLength`, and adds its own note with `value.size()`. For a 100000-character `nName`, the user gets two messages about one key. The second one says 4096 where the file had 100000.

The cause is that `BoundedValue` only sees a string. It cannot know the parser already cut it, and it cannot withdraw the parser's note. So I'm moving bounded reading into `IniFile` as `readBounded`, which has the line itself. When parsing cuts a line, I record the true length on the line (`fullLength`, clamped to int) and keep the line index in `cutLines_` instead of a preformatted key. `readBounded` decides whether a cut happened. That is the case when the value exceeds the caller's limit, or when parsing already trimmed it. If so, it emits one message through a shared `cutText` and removes that line from `cutLines_`, so `notes()` won't repeat it. `cutText` finds the section by walking back to the nearest section line. It quotes the section and key with `QuotedForMessage` and reports `fullLength` when set. Because `readBounded` is const, `cutLines_` has to become mutable. I'm dropping `BoundedValue` altogether rather than keeping two ways to do the same thing, and the settings reader's `bounded` helper and `ReadStationItem`'s `name` lambda switch over.

There are several edge cases. A missing key returns the default, cut to the limit with no note. A value under both limits returns untouched. A value that parsing cut but no reader touches, like `Other`, still shows up in `notes()` with the 4096 limit. `cutLines_` holds indices, so `insertLine`, `eraseSection` and `deleteKey` must clear it, since lines move. The load's notes have been said by then anyway.

Order matters now. `LoadNetConfig` appended `ini.notes()` before reading stations, which would report the cut before `readBounded` could claim it. I'm splitting the station reading into `loadStations`, calling it first when the file isn't refused, and appending `ini.notes()` afterwards. The settings reader probably has the same ordering question, and it still needs a look. While here, the station name also feeds the archive folder name, which is the slot's number, "_" and the name. So `nameIsFolder` should also require that the encoded name fits within `kMaxNameLength - 2`, and the refusal should quote the name through `QuotedForMessage`.

The test should build an INI from bytes, named NETCONFIG.CFG, containing:
- a huge `nName`,
- a 300-character `nCaption`,
- a short `nProject`,
- a huge unread `Other`.

It should check that `notes()` starts with two cuts and that short and missing keys add nothing. The `nName` note must read exactly "Файл NETCONFIG.CFG: значение [Item_1] nName длиннее 255 символов (100000), взяты первые 255." The `nCaption` note must report (300). Afterwards only the `Other` note, with 4096, must remain.